The assistant's login request never shows a window. It always comes back as if the operator cancelled, so nobody can log in. The main window should open the user login dialog, return the name and password the operator typed, and report a cancel as a failed login.

Right now TVezerloForm::askLogin ignores both output parameters and returns false. The engine's login path therefore always behaves as if it were cancelled. To fix this the main window needs a TUSERloginForm to exec. The header comment says AssistantWindows creates the windows in a fixed order, main window first. So the login form should be owned by AssistantWindows too, and not constructed inside TVezerloForm. I'm adding a VezerloForms struct of non-owning pointers, set through setForms. AssistantWindows keeps a copy and exposes userLoginForm(). That header now has to include the VezerloForm header for the struct. The creation and setForms wiring in the constructor is still to be written and needs a careful look.

askLogin dereferences m_forms.userLogin without checking it, so it must be wired before any login can happen. If the dialog's ok flag is false, the outputs stay untouched and the call returns false. A test should check both paths: confirming returns the text from Eusernev and EPWD, and cancelling returns false.